KelInterface carries every piece of state as one flat set of members. That covers recipe-compile bookkeeping (point lists, repeat and macro flags, line and circle scratch values, problem lines), run state, alignment frame values, panel settings and the link/startup machinery, and the members sit under a "protected so tests can reach them" block. Nobody can tell which fields belong to compiling, which to running and which to the coordinate frame, so resetting or testing one concern means knowing all of them. The state should be grouped by concern, and recipe compiling and running must behave exactly as they do now.

Today the recipe-compile code in this file reads and writes bare members of KelInterface. compileRunList clears the align values (rcpAlnPoint1x and the rest) and copies defxincr/defyincr into rcpXIncr/rcpYIncr. resetCompileState resets about forty counters, flags and scratch arrays. ScanRecipe then copies the rcp values into AlnPoint1x…yincr and clears alignTaught. All of these live side by side in one class, along with curPoint, recipeRunning, speedXY and many more. Nothing marks which group a field belongs to.

The problem is the layout, not what the code does. The header already pulls its pieces out into separate holders. There is a compiler-state header, a runner-state header, a coordinate frame, panel settings, a command ring, a link receiver and a startup state. InterfaceState and ReceiveState become aliases onto StartupState and LinkReceiver, and currentInterfaceState reads startup.interfaceState. So this file has to follow. Each access gets qualified by the owner it now lives in. Compile bookkeeping goes under compiler: recipe, procLine, the point and pattern lists, the repeat and macro flags, the cur and rpt speed and delay fields, the line_ and circle_ scratch, the fpt values and the problem list. curPoint, recipeRunning and alignTaught go under runner. The live align points and increments go under frame. defxincr, defyincr, speedXY and speedZ go under settings. The same qualification has to happen in the point-list file (AddPoint, placePattern, AddFiltPoint) and the path file (compileLine), plus the circle, comb and macro helpers, which probably still need the same pass.

I could have moved the compile functions into the compiler holder as methods. But ProcessLine calls echo, rejectLine, AddPoint and HandleComb, and those reach into diag output and other state. Moving them now would mix a behaviour refactor into a rename. Keeping the functions on KelInterface and only qualifying the fields keeps this step mechanical and easy to review. The field names stay the same inside each holder, so line_x, rptDelay and the others keep their meaning. setTelemetry's parameter becomes publishing so it doesn't shadow the new settings member.

A few placements need care. curPoint is reset in both resetCompileState and at the end of ProcessRecipe. It is runner state, so both writes go to runner.curPoint, and compiling still rewinds the run cursor. curSpeedXY/Z are seeded from settings.speedXY/Z, and rptSpeedXY/Z are then copied from the compiler's cur values, in that order. The ternary assignments for Delay, SpeedXY and SpeedZ must pick between two compiler fields. If either side went to a different holder, they would silently write the wrong one. ScanRecipe is the one place where compiled values move into frame. compileRecipe still refuses while runner.recipeRunning. ALIGN outside scanRecipe is still treated as an unknown command. The "ALING" echo text stays exactly as it is, because diagnostics may be compared by tests.

Tests that reached the protected members directly will need updating to go through compiler, runner and frame. The public accessors stay as they are, now reading from compiler: compiledPointCount, compiledPoint, compiledOrigin, compiledPatternCount, compiledMacroCount, compiledAlign and compileProblems. So tests built on those should pass unchanged.

Tests should pin down a few behaviours. After ScanRecipe on a recipe with ALIGN and INCR, the frame holds those values and alignTaught is false. A recipe without them gives DefaultAlignPoint2X and the default increments. Compiling twice gives the same point counts, which shows the reset covers everything. A DEFREP block with DELAY and SPEEDXY must not alter the main-list delay and speed. compileRecipe returns false while a run is active.